When the installer fetches the package list, a stale list file left in the folder by another version can be taken for the current one. A failed fetch also leaves earlier records in the state, and a list that lacks the archive or names the same file twice is accepted. The list fetch should always start fresh and replace what the state held. It should reject incomplete or duplicated lists. It should tell the caller whether the list was not fetched or was fetched but unusable, and leave showing the "checklist error" message to the caller.

Today FetchPackageList takes a View and returns a bool. It calls down::DownloadFiles into the folder and then ReadPackageListFile, which appends to state.packages. If PackageListUsable fails, it shows kChecklistErrorText itself. The engine keeps a file that already has the right length, so an old list in the folder can pass as this version's list. Records from an earlier attempt also pile up, and the entry lists and MiB totals are never reset. Because the fetch is now driven by a separate jobs layer working on its own state, showing a message from inside it is wrong. The caller needs an outcome it can act on.

My plan is to return a ListOutcome with three values: kNotFetched when the input is empty or the download fails, kUnusable, and kFetched. Before downloading I unlink the list file and its ".kv!" companion so the engine cannot keep a stale copy. After a successful download I clear packages, archiveEntries, dataEntries and the three MiB totals before reading. I am adding a PackageListComplete check that builds on PackageListUsable. It also requires the archive to be listed via FindListed and rejects any name that appears twice. The duplicate check keeps the entry lists and sizes from counting a file twice. On kUnusable I clear packages so nothing half-read leaks out.

The header comment has to change with this, and every caller that passed a View has to change too. The installer and the new jobs layer must now show "checklist error" themselves when they get kUnusable. Tests should cover PackageListComplete on three cases: two or fewer records, a list without the archive, and a duplicated name. A refetch should also be checked to replace the earlier state rather than append to it.